When the engine is shut down while a connection is still reporting something (an auth failure, refused posting, stream error, or socket finish), the queued main-thread callback calls into a connections manager that may already be gone, which can crash. Those late reports should be dropped once the manager no longer exists.

Right now TCPSocket copies the raw manager_ pointer into a lambda and posts it with Dispatch::onMain. This happens in main's finish path, onSocketError, the three terminateThreadWhen* functions and postErrorOnInvalidFromName. Only main checks for a null manager, and that check runs inside the lambda. None of them can tell whether the manager is still alive by the time the lambda runs on the main thread. A refusal that arrives during teardown therefore calls through a dangling pointer. I will put one private helper, toManager, on TCPSocket. It takes a std::function that receives the manager, runs it later on the manager's thread, and drops it if the manager is gone by then. That way every call site stops holding its own raw copy, and the liveness check lives in one place instead of being repeated at each site.

The header needs <functional>. I still need to look at how the helper learns that the manager is alive. It probably uses something the manager exposes, such as a guarded or weak handle. In main, the slot's setIsInUse(false) has to run even when manager_ is null, so that branch keeps a plain onMain that only resets the slot. A test should destroy the manager while a socket still has an auth-failed or posting-denied report pending, then check that nothing is called on it and the slot is still released.